The checker that compares the renderer's extremum and slope answers against a reference is too slow on wide views of fast curves. When a pixel's reported extremum is not matched, the fallback search over a fine grid around the column refines every sign change of the slope down to neighbouring long doubles, even though one column can hold thousands of extrema and only those near the pixel's row matter. It also reports "gives no f'(x)" where the reference slope is only a limit, such as a product of a zero with a factor that has no slope. Both should be fixed.

At present `FindExtrema` walks the given x points, and at each change of sign of the slope it calls `RefineSlopeChange`. That function bisects for up to 200 halvings and stops only when the midpoint equals an end, the curve has no value there, or the slope there is zero or missing, so in practice it runs down to neighbouring long doubles. `AddExtremum` then evaluates the curve at the root and calls `LooksLikePole` before it bins the extremum by pixel. The fallback `ExtremaWithinColumn` builds a grid of up to 3072 steps across three columns for every member and runs the same full path. It collects extrema at any row and throws most of them away later. In a wide view of an oscillating curve, that means thousands of full-precision refinements per search.

Only the extremum's pixel is ever compared, so I stop the bisection once the bracket is at most 1/64 of a pixel wide and the value cannot move by more than 1/64 of a pixel across it. To bound that movement I carry the value and slope at each end in a small point type. I take the larger slope at the two ends times the width and scale it into rows. This relies on the slope falling towards the extremum. The neighbouring-long-double stop and the early return on a zero or missing slope stay as they are. This stopping rule also applies to the main pass over the columns, which is fine because that pass bins by pixel as well.

Tightening the precision is not enough: the fallback still refines every extremum in the column. It should only look near the row of the pixel it was asked about. I rename it `ExtremaWithinPixel`, pass the row, and thread an optional `nearRow` through `FindExtrema`, `RefineSlopeChange` and `AddExtremum`. During bisection, the rows the bracket can reach are its end rows widened by the bound on the rise. If they cannot come within two rows of `nearRow`, I drop the bracket right away. Writing the check as a negated comparison means NaN rows are dropped too. In `AddExtremum` I test the row first and move the `LooksLikePole` call after it, so the extra evaluations that pole check probably costs are skipped for extrema that do not matter. The main pass passes no row, so it still finds extrema at any row.

Each grid step can now cost more than one evaluation where the slope changes sign, because of the refinement and the value at the root. So I divide the evaluation budget by a work factor of a dozen per step. The clamp to between 96 and 3072 steps stays.

The slope complaint is a separate false report. For a product where one factor's value is zero and the other has no slope, the reference jet still carries a slope, but it is only a limit, and a renderer may fairly give none. The jet code in the other file gains `slopeIsLimit` and carries it up through sums, products, quotients, powers, factor lists and functions. Here the "gives no f'(x)" violation is skipped when that flag is set. The other range conditions on the slope are unchanged.

Tests should cover a wide view of a fast oscillating curve whose extremum is found only by the fine search, and check that the pixel is still matched and the run finishes quickly. A pixel whose row is far from every extremum in its column should produce nothing. A kink between a falling and a rising part should still count as an extremum. A product of a zero with a factor that has no slope should draw no slope violation, while an ordinary missing slope still should.